The window tests' shared fixture no longer fits its users. Only the direct-send tests can write the send settings file, through a private helper tied to their own fixture. Other window tests that need sending switched on or off have to copy that code. The fixture also carries small helpers that few tests use, and QString values cannot be streamed into gtest failure messages without calling toStdString. The fixture should offer one way to write the send settings, with each send either on or off, and should let failure messages print QStrings directly.

Today the fixture gives gtest a PrintTo for QString. That only affects how gtest prints values inside assertions. A message such as `<< status()` still needs `.toStdString()`. The fixture also has several small pieces. There is a `caption()` helper and an `out()` path helper. There is a `writeConfig(out)` that the constructor calls just once with the out directory. It includes DirectSend.h and Indicator.h, which the fixture itself does not seem to need. Meanwhile DirectSendTest has a `writeSettings(kissPort, aprsIsPort, passcode)` and a `call_` member, and these build a SendSettings and save it with saveSendFile.

The direct-send tests are moving away from per-sender test timing toward an environment-driven setup. The settings writer has nothing to do with those senders. It only needs the directory and the settings API, so I move it into StationWindowTest as `writeSend`. I also turn the callsign into a defaulted parameter instead of a member. This lets a test use another call without needing fixture state, and the default stays IZ1ABC with SSID 13. A port of 0 means that send is off. In that case the entry still gets a plausible port (8001 or 14580), so the file holds a complete entry that the settings code can read back. The helper uses ASSERT_FALSE, which is fine because it returns void. The fixture now includes send_settings.h for these types and drops the DirectSend and Indicator includes.

For QString output I replace PrintTo with an `operator<<` on std::ostream in the global namespace. Streaming a QString into a failure message then just works. gtest probably falls back to that operator when printing QString values too, so one definition covers both uses. The cost is that values print without the surrounding quotes. I accept that for now, though if an empty string in a failure turns out to be unclear, I can revisit it.

I fold `writeConfig` into the constructor, because nothing else calls it with a different path. I drop `caption()` and `out()`, and callers spell out `child<QLabel>(...)->text()` and `dir_.file("out/...")` instead. I also compress the confirm handler into a comma expression and declare the two message lists on one line. Those last two are cosmetic, and behaviour stays as it is. The timer and menu helpers stay unchanged. The comment on `status()` is reworded to describe what the status line reports.

Other files have to follow. DirectSendTest loses `writeSettings` and `call_` and calls `writeSend`. The cycle tests replace `caption` with direct label lookups and stream `status()` without conversion. Any other user of `out()` or `caption()` still needs a search. For testing, the existing window tests should build and pass unchanged in meaning. The direct-send tests should still see each send turn on or off according to the ports passed. A failing QString comparison or streamed status should print readable text.